With four module windows open (Patienten, Terminkalender, Rechnungswesen, Theorie), the Fenster menu's Nebeneinander, Untereinander and Überlappend commands should keep every window fully usable. This matters most in the smallest main window a practice uses (1024 × 720) and at the larger display sizes. Every window should end up inside the visible document area and never smaller than its controls need. The area should not start scrolling. This should hold in a full HD main window too, at every display size. Today this is not checked end to end, so a window pushed out of view or squeezed below its controls could go unnoticed.

This test file already checks the running program in a small work area at each display size. It has the KleinerArbeitsbereich suite, instantiated over the values 1 to 3 and named by GroessenName. Nothing here yet checks what the three arrangement commands do once several module windows are open. The arranging itself now lives in KeloMdi::Tile and KeloMdi::Cascade, which have their own cases against a bare 600 × 400 QMdiArea: windows that need more than their share must stay inside and keep their minimum size. Those cases use synthetic minimum sizes. What they cannot show is that the real module windows, at the real display sizes and main window sizes, come out right when the commands are triggered through the menu actions. So I want an application-level case alongside them.

The case needs two parameters, the main window size and the display size, so a plain int with GroessenName no longer fits. I will use a small struct holding a QSize and the display size. I give it a PrintTo that writes the size and Klein, Mittel or Gross, and name the instances through KeloTest::PrintedName from CaseNames.h, as the neighbouring MDI tests do. The name table carries an empty entry at index 0 so the display size can index it directly. The six cases are 1024 × 720 and 1920 × 1080, each at sizes 1, 2 and 3.

The test starts the program in the Tutorial module at the given main window size. It then applies the display size through SetDisplaySize and opens the four modules. For each of actNebeneinander, actUntereinander and actUeberlappend it triggers the action and processes events. After that it looks at every subwindow of mdiArea(). Hidden or minimized frames are skipped, since they are not laid out in the area. Each remaining frame must lie inside the viewport's rect, not the area's own rect, because the frame of the area would otherwise hide an overflow of a few pixels. Each frame must also be at least as wide and as high as its minimumSizeHint.

I count the shown frames and require at least four, not exactly four. The Tutorial start may well leave a window of its own, and I do not want the test to depend on that. Both scroll bars of the area must stay hidden after each command. A visible scroll bar is the symptom a user would actually see when a window reaches past the edge. At the end the main window is closed and events processed, so that one instance does not leak into the next.

Where tiling cannot fit everything without covering, the library tests already fix that the overflow is cascaded rather than shrunk. Here I only pin down what the user sees: inside the area, big enough, no scrolling. I do not check overlap, because which windows tile and which cascade depends on the real minimum sizes of each module. That would make the case brittle whenever a module's layout changes.